Two snapshot test files each carry their own identical copy of a helper that builds a deleted, MFT-sourced recoverable file with one contiguous data run. The copies can drift apart, and any new test that needs such a row would have to paste the helper a third time. I want a single shared test-support helper that both suites use, so fixture rows stay consistent and are changed in one place. Test behaviour should stay exactly as it is.

The snapshot-folder tests and the snapshot-cache tests both define a local `row(id, offset, size)`. It fills in the id, a name of `id + ".bin"`, a path with a leading backslash, the size, `FileState::Deleted`, `RecoveryQuality::Excellent`, `DiscoverySource::Mft`, and one `DataRun` that starts at cluster `offset / 4096` and spans `(size + 4095) / 4096` clusters. The two copies match line for line. I will move it into a support header alongside `temp_folder.h`, in a `testing` namespace, and name it `contiguous_row`, because the single unfragmented run is what callers depend on. A bare `row` says little once it lives in a shared header. Each file then includes the header and brings in the name with a using-declaration, so the call sites stay short.

The body has to carry over exactly. The budget test relies on 60 MiB rows at 60 MiB steps. The ineligible-rows test overwrites `state`, `data_runs`, `resident_data` or `source` after building the row. The same-millisecond folder test sets `snapshot_path` afterwards. All of these assume the same defaults as today. I also need to check that a `bcx::testing` namespace does not clash with gtest's `::testing` inside `namespace bcx`. Unqualified uses of `::testing::Test` are written fully qualified here, but other files that include the header still need a look. No new assertions are needed. The existing suites passing unchanged is the check that the shared helper builds the same rows.